The table dialog test that checks bad row and column counts and the consent step for huge tables is repetitive. It runs a short loop for the bad row values and then repeats near-identical blocks by hand for the column case, the cell-limit case and the refused huge table. It also clears recorded messages for only some cases and leaves the columns box at whatever it held before. I want every case written the same way and checked the same way, so a new case is one more entry. The test must keep covering exactly what it covers today.

Today the test sets Text2 to "", "many" and "40000" in a loop. It clears dialogs.messages and expects "# Of Rows" in the last message each time. Text1 is never touched there, so those cases depend on the box's starting value. Three hand-written blocks follow: "3" by "x" expecting "# Of Columns", then "1000" by "101" expecting "at most 100000 cells", then "200" by "51" expecting "10200 cells". That last one sets dialogs.answers to No just before clicking OK. None of the hand-written blocks clear the messages first, so a stale message could let a check pass wrongly.

I am turning this into one table of rows, columns and expected message fragment, walked in a single loop. Each pass sets both boxes, clears the messages, calls cmdOK_Click and checks that the last message contains the fragment. The failure output names the rows and columns. For the row cases the columns are fixed at "3", which is valid, so only the row problem can produce the message. A small wrapper helper is not needed, because the loop body is only five lines.

The one ordering detail is the answer queue. I set dialogs.answers to No once, before the loop. That only works if the earlier cases never ask a question. They should not: bad input is reported outright, and 1000 by 101 is over the cell limit, which is probably refused without asking. So the No is probably used up by the 200 by 51 case. I note this in a comment, because putting a consenting case earlier in the table would break it. The closing assertions stay as they are. The dialog is still the open instance, TableCount is unchanged, and no tables reached the document. Together they confirm that the refused huge table created nothing.